The documentation around `TakeZeroAsDefault` and its range flag says that every value at or below 0 on such a field is replaced by the form's default. That is not always true: some fields take the value and leave it for the calculation to report. The description should say what actually happens, so readers are not misled.

Right now `TFieldRange::Holds` accepts 0 when `ZeroIsDefault` or `NonPositiveIsDefault` is set, and accepts every negative when `NonPositiveIsDefault` is set. `RangeOf` sets that flag from the NonPositive argument of `TakeZeroAsDefault`. The field name, the struct comment and the `LimitAs` comment all claim that the form swaps the default in for anything not above 0. Really the flag only means such values are let through. What follows may be the default, or the calculation may report the value. I only want to fix the description; what `Holds` accepts and what `ValidDataText` prints should stay the same.

I could just reword the comments. But a flag called `NonPositiveIsDefault` would still state the wrong thing wherever it is read. So I am renaming it to `NonPositiveTaken`, which says only what `Holds` checks. Its comment will name both outcomes. The `LimitAs` comment will split the plain 0 case from the NonPositive case and point to `TFieldRange`. The rename also has to reach `Holds`, `RangeOf` and the 0 piece in `ValidDataText`, and any other users need a look.

A test should pin down that a negative input is still accepted when NonPositive is set and refused when it is not. It should also check that the "Valid Data" text still includes 0 when the lower bound is above 0.